When something outside the page changes a volume group, requests sent by name should be refused with "changed since the page read it". Three gaps remain. A resize carries only the target size, so if the volume grew outside and a reload in another tab read the new size, the page's "grow to 16 MiB" quietly becomes a shrink. A tag request on a member disk, and a restore while the group's volume is active, are not yet covered. After any refusal, the model should keep refusing until the page reloads. The wanted outcome is that none of these touch the changed group.

This integration test sets up a group dsA in a sandbox for each case, and for most cases an 8 MiB volume data as well. It starts the services, lets the page read the group id, and then changes dsA from outside: it replaces the group, replaces the volume with a 12 MiB one, or extends data to 24 MiB. It then sends one request by name. Each case expects the refusal reason "changed since the page read it" and no backup file written. The extend case also checks that the volume is still 24 MiB. The resize requests now carry ShownVolumeBytes, the size the page displayed, and the launcher refuses a resize whose shown size is not the size the volume has now, or is zero. The test has to send that field and cover the situation it exists for.

That situation is the new Outside value ExtendVolumeAndRead. After lvextend, I call Start again, so the model reads 24 MiB, and I assert that ShownBytes reports it. The page still asks to go from 8 MiB to 16 MiB. Without the shown size, the model would see a plain shrink from 24 MiB and run it. With ShownVolumeBytes set to 8 MiB, it must refuse, and the later size check must still find 24 MiB. So I extend that check to both extend variants.

I also add two cases. The first is a PV tag on member a through _108. A member's tools write the group's metadata, so a replaced volume inside the group has to stop that request too. The second is a restore through _111, from a file I write with vgcfgbackup before the outside change. For the restore I want the volume to look active, because the restore path deactivates the group and later activates what was active. A refusal has to come before any of that. An ActiveLink helper makes /dev/dsA/data exist as a symlink for the length of the case. It removes the link afterwards, and removes the folder only if it created it, so a folder that already exists is left alone. The case struct gains an `active` flag, defaulting to false, and I hold the link in a unique_ptr so it exists only when the flag is set. That needs `<memory>`.

Next, what happens after a refusal. The model should stay as the page read it and keep refusing until the page reloads. For every case except ExtendVolumeAndRead, I send a second group tag and expect 87. I run it under a forwarding Recorder that must record no tools, and the reports must equal the snapshot taken before the request. ExtendVolumeAndRead is excluded because the model was read again there on purpose, so it matches the system and a tag would be allowed.

Since the second request is a group tag, I pull the existing "VG tag" body out into a tagGroup lambda that takes the tag text. The original case and the follow-up both use it, which keeps the two tag requests from drifting apart.

The test should pin down that the page-relative shrink is refused even when the model has seen the bigger size, that member tags and restores are refused before any tool runs (including the deactivation), and that a refusal leaves the model refusing rather than silently reloaded. Elsewhere, every existing resize call needs a real ShownVolumeBytes, since zero is now refused. The launcher, checks, and serializer tests also need cases for a mismatched or missing shown size.